The WooCommerce store's product search parses whatever body comes back, no matter how deeply it is nested. It should treat a body nested beyond the limit used for every other outside document as unrecognised JSON. That way a hostile or broken answer cannot push the parser arbitrarily deep.

Today Busca_Produto and Membro_Resposta call nlohmann::json::parse(Corpo, nullptr, false). That call rejects malformed text, but it accepts any nesting depth. The project already has a shared limit, core::kMaxJsonNesting, for outside documents, and these store answers should follow it too. I'll route both call sites through one helper. The helper parses with a parser callback that throws a private exception type once the depth passes the limit. It catches that exception and returns a discarded json. The existing checks, is_array in Busca_Produto and is_object in Membro_Resposta, then handle deep bodies exactly like non-JSON ones, so neither caller needs a new branch. Using a private type means only the depth rejection is caught. Since exceptions are off, malformed text still comes back discarded without a throw.

The test adds a case of 600 '[' followed by 600 ']' to ProductSearchBySku. This is well-formed JSON, so its rejection can only come from depth. The case expects the unrecognised-format path: false, id -1, status 404, "Formato do JSON não reconhecido", and the error flag set. The trace is cut to the first 40 characters so the 1200-character body does not flood failure output.